The opening comment of this boolean solids builder source no longer describes what the code does. It never says that a face given as several coplanar facets shares its corners out among them. It also gives the "cut the ear whose normals are farthest from parallel" rule as the only triangulation rule, when convex and hollow vertices are handled differently. The comment on the per-facet helper inside the corner-sharing routine calls its result a path, though it is a closed loop. Anyone relying on these comments gets the wrong picture. They should match the behaviour, and the stray extra blank line should go.

The header explains how corners around a vertex are worked out. Planes are ordered into a polygon starting from the lowest facet id and triangulated, and corners are solved by Cramer's rule in `Meet` so every facet gets the same bits. As written, the triangulation invariants are the kZeroNormal parallel-pair rule and the ear-cutting rule, with the first such ear taken on ties. But the file describes the triangles at a convex or hollow vertex as faces of the hull of the normals, and there is a shape description further down that the header should point to. The header also leaves out `ShareCorners`, which handles a run of coplanar facets around a vertex. A reader of the invariants would miss both, so I am rewriting that paragraph. It will say that the kZeroNormal parallel-pair rule still holds everywhere. It will say that hull faces are used at convex or hollow vertices and ear cutting elsewhere, and that coplanar runs share their corners through `ShareCorners`. The rounding sentence stays as it is.

Inside `ShareCorners`, the `folded` lambda builds a vector named `loop`. It starts at `ends2[2 * j]`, the far end of facet j's incoming edge, runs through corners lo..hi to the far end of the outgoing edge, and then presumably closes back along the rest of the facet. Calling that a "path" invites someone to treat it as open, for example when checking it against the `crosses` segment test. So the comment should say "loop" and mention the way back along the rest of the facet. I still need to confirm that the rest of the lambda really closes it that way, so the comment is accurate.

These are comment and whitespace edits only; I also drop the doubled blank line after `Meet`. No behaviour changes, so no new test is needed here. The existing tests for shared corners and vertex triangulation should still pass unchanged, and they are the check that the documented invariants actually hold.